The bootstrap tests check the same generator stream twice. One test pins the index stream for a fresh generator keyed 00..1f. A second test refuses unusable row counts, namely zero rows and 2^32 rows, with and without a caller's generator. It then compares the next raw output against a separate expected value. I want one test that proves both facts from a single expectation, so the suite has less to maintain and still shows that refusals consume no randomness.

Today `Bootstrap.MatchesAnIndependentlyComputedStream` checks the indices (w * n) >> 64 of successive outputs of the counting key. `Bootstrap.UnusableRowCountsFailBeforeAnyDraw` expects `InternalError` for 0 and 1 << 32 rows, and for 0 through the overload without a generator. It then checks `rng.next_u64()` against `first_output`. That second check repeats knowledge the stream test already holds. If I make the refused calls first on the same `ChaChaRng`, and the following `bootstrap_sample(10, rng)` still yields {3, 6, 7, 2, 6, 6, 0, 4, 8, 2}, then the refusals drew nothing. Had they drawn even one word, the indices would start later in the stream and the expectation would fail. I prefer this over keeping a raw-output constant, because it ties the no-draw claim to the exact sequence already computed independently.

I'll rename the merged test to say it refuses unusable row counts and then matches the stream. I'll also update the comment to note that indices start from the first output because the refused calls drew nothing. The second generator `again` and the `bootstrap_sample(1)` case stay as they are. `first_output` may then have no other user in this file. Whether to drop it still needs a look. This fits the wider pruning of duplicated checks in the neighbouring tests.